The contacts and calendar policy still carries two ways of looking things up: the hashed indexes used in real runs, and the old walk over every record, kept only so a test can run a whole sync both ways and compare the results. Every placement and diff step branches on that mode, and the slow walk code sits next to the real logic. I want the policy to have a single, indexed path. I still want proof that each index gives exactly what a plain walk gives, checked table by table in the tests, so a mismatch points at one step and not at a whole run.

Today `Fit2Feat`, `placeOnHandset` and `placeWithSuffix` each read `m_lookup` and branch. In `Fit2Feat` the indexed branch builds a set of the side's data and the scan branch compares every non-name diff record against the side records. The placement functions build `ContactNames` and `ContactsWithNumbers` with an `indexed` flag. When the flag is off, these classes fall back to `GetNameById`, `GetItemByDataType` and linear walks. Free slots come either from the file-local `FreeLocations` or from `FindFreeLocation(side, out, mem, fea)`. The calendar merge and diff do the same with `EventIndex` against `SameEvent` walks. The scan mode serves only the equivalence test, which runs `DoCalendar` twice and compares outputs and notices.

I am removing the mode. In `Fit2Feat` I will always fill the set of side data and skip any non-name record whose data is already there. Name records stay untouched, as before. The two placement functions will always use the index classes and `free.find` with the ME or SM capacity. The index classes then lose their `indexed` flag and the references to the stores they only kept for the walk.

Keeping the mode around would be the easy route, but it leaves dead production code, and the end-to-end comparison is coarse. A divergence in one table can be masked or show up far downstream. I would rather move `FreeLocations`, `ContactNames` and `ContactsWithNumbers` out of this file's anonymous namespace into a small shared unit, together with `kNameCompareLen` and the number-type test. The test can then build each index directly and set it against a plain walk kept on the test side. The calendar gets the same treatment, checking each step (purge, merge, diff and the later steps) against its own walk instead of a full run.

There are edge cases the walks and the indexes must agree on, and the tests should exercise them. `ContactNames` keeps the last name record per id, because repeated inserts overwrite, and that matches the comment about `GetNameById`. `ContactsWithNumbers` truncates names to `kNameCompareLen` and also overwrites on a repeated side name. Duplicate or prefix-colliding side names are therefore exactly where it could part from `GetItemByDataType`, and random data should include them. `FreeLocations` only moves its first-free cursor forward, starting at 1, and returns -1 past capacity. Its results match `FindFreeLocation` only if every placement is recorded with `take`, because the old call also looked at `out`. I need to confirm the placement loops still call `take` after each write.

Beyond this file, `MrPolicy` probably still declares the `Lookup` enum, `m_lookup` and `setLookup`, and those should go. `FindFreeLocation` may now be unused, but other callers need a look before I drop it. The test file needs its includes for the shared index header and the plain-walk helpers, and it no longer calls `setLookup`.

The tests should run many rounds of random phonebooks with near-collisions. Each round should compare the slot sequence from `FreeLocations::find` against a walk that rescans taken slots, including full memories. It should compare `ContactNames` lookups for every id, present and absent, and `ContactsWithNumbers::has` for every e-mail id and name against the walk. For the calendar, each step's `GetDataText` should match its walk, with the notices cleared between steps so they can be compared step by step too.